The user-function lamp family is incomplete. ULR, UFO and ULM can be placed, but the UCalc5 type cannot: it has no module and no panel, so files that contain it cannot be loaded or run. It should be possible to place one, and then it should:

- take its formula slot from a dedicated input,
- run that slot on clock edges and on a reset,
- drive a column of up to 16 lamps.

Saved records must keep the sizes that files of these types have always had. Out-of-range counts read from a file must not break the layout.

At present the user-function type list installs only UCV, ULR, UFO and ULM, and the panel factory has no case for UCalc5, so it falls to the default and returns nullptr. Other modules cover lamps, pads and grids. What is missing is a module whose formula is picked at run time from an input rather than fixed in the record. That is the behaviour to add.

The evaluation semantics need care, and the tests must pin them down. The formula input (kFormula, which the panel labels "Select Formula Number") is read on every update, so CurrentSlot follows it at once. The slot is evaluated only when clock input 0 rises. After the slot switches from 12 to 40, the output should still be 12 until the clock drops to 0 and rises again. Because the input decides the slot, a GOTO inside the formula should not move CurrentSlot. I am modelling this as "the input always wins", not as a GOTO that gets overwritten later. The reset pulse is the other trigger: with ResetPending set, the slot is evaluated whatever the clock level, and the output becomes 77 even though the clock sits at 5 and has not risen.

For the lamps, the record's LedCount starts at 1. An nLED(20) call should leave the count at 16, the column's limit. LED uses a bitmask, so LED(65536), which is bit 16, lights nothing, while LED(1) lights the first lamp. I will check Lamps.Lit directly so that bits above the lamp range cannot leak into it.

Files may hold counts that the panels never offer. A clean approach is to clamp when the module lays itself out in Form_Load, and to keep the stored value in the record untouched, so that a round trip does not rewrite the file. I want one test covering all four modules:

- ULR with LedCount 40 lays out 32 lamps.
- UFO with IndicatorMode 9 reports mode 4.
- This module with a LedCount of -3 lays out 0 lamps.
- ULM with 200 by 33 lays out as 32 by 32, while rec().GridCols still reads 200.

Record size is the other compatibility point. A blank record written through RecordWriter must come to 278 bytes for ULR and UFO, 3222 for the new record, and 1558 for ULM. This guards the codec against fields being added by accident.

Beyond the module itself, it needs an Installed entry for TypeId::UCalc5 in the type list and a case in makeUserFuncPanel that builds its panel. The panel lays out a single round 10×10 lamp at (67, 23). The column's shape changes with the count: larger counts use flat 14-pixel-wide bars, and small counts keep round lamps. I will check the last lamp's rectangle for counts of 20, 6 and 5, and check that 20 yields 16 lamps. The name label's tooltip should read "slot 40" after a tick and refresh, with no clock edge needed, since it follows the formula input the same way CurrentSlot does.